When a window's client area holds keyboard focus, nothing on screen shows it. Keyboard and screen-reader users cannot tell that the drawing area, rather than a button or a text, is focused. The client area should show visible focus inside its border while it has focus. Each time it gains focus, screen-reader focus handling should start over.

Right now `ClientWidget::paintEvent` paints any pending surface and then calls `drawFramed` for the changed rectangle. It never checks focus, so a focused client area looks the same as an unfocused one. I want to draw a highlighted dashed rectangle in the palette's Highlight colour after the framed drawing, but only when `hasFocus()` is true. I inset it one pixel past `border_` so it sits inside the border without covering it. A plain `update()` from new `focusInEvent` and `focusOutEvent` overrides is needed, because paint only runs when something asks for it.

The header gains `takeBusFocus`, which flips `busFocusOnText_` on every call. So `focusInEvent` resets that flag to false, and alternation starts fresh each time the area takes focus. A test should check that gaining focus repaints with the outline and losing it clears the outline. It should also check that the first `takeBusFocus` after focus-in returns true, and the next returns false.